The main window's menu items are still looked up by object-name strings through FrmMain::mnu and menu. A typo or a renamed item shows up only at runtime, as a null pointer or a silently skipped update. Code and tests should reach each menu action directly, so that a wrong name fails to compile.

Right now the window code and its tests find actions by name. The view menu code calls mnu("mnuFull"), the visual-style menus build "mnuSelVisual%1", and the picture test loops over "mnuOpenPic" and "PopOpenPic". Several callers guard against a null result, so a misspelled name quietly does nothing. FrmMain now exposes the actions as members: mnuOpenPic, PopOpenPic, the mnuSelVisual and PopSelVisual sequences, and the submenus, which are reached through menuAction(). Once every action is a member, those null guards go away, along with helpers like arrangeMenu and moveAfter that only existed for the string lookup.

In this test I iterate over pointers-to-member, &FrmMain::mnuOpenPic and &FrmMain::PopOpenPic. I can't capture the action pointers up front because freshStart() rebuilds the window, so each pointer has to be resolved against the window that exists after the restart. SCOPED_TRACE then uses the action's objectName(), which keeps the failure message readable. The test still has to show that both the view menu item and the picture pop-up item open the single "查找/替换图片" dialog.